The customer logic source is formatted differently from the rest of the code. Some designated initializers are packed two or three fields to a line. The constructor's initializer list shares a line with the signature. One call is wrapped by hand even though it fits on a single line. Sibling logic and dialog files are being brought to one house style, and this file should match it. Behaviour must not change, so that later diffs stay small and easy to review.

In this file, makeDescription builds the CLI_EREFER memo field with a designated initializer that crams column, label, kind, width and parameter onto two lines. The CustomerLogic constructor keeps its RecordDataLogic base initializer on the signature line. In saved, the HandBack construction is split across two lines even though the whole expression fits on one. Nothing here is a bug. The problem is that the file does not follow the layout the formatter gives the company, user and order-dialog files, so running it over this file would produce noise.

I want it to read as if the formatter had written it. I put one designated member per line whenever a braced initializer is broken. I move the constructor initializer onto its own line, opened with a leading colon and indented. I join the HandBack line because it fits the column limit. I change no tokens, only whitespace and line breaks. The shorter field entries built with text(...) and the single-line D.Cad initializer stay as they are, because they already fit. No build-file or header edit should be needed. For a test, the existing customer-logic tests should pass unchanged. The real check is that running the project formatter on the result is a no-op.